The main window tests have fallen out of step with the rest of the code. The database check code now lives apart from the naming code. Error numbers, message icons and system operations use lower-case snake_case names. A database check finding now records what kind of problem it is, not a free-text child string, and the check dialog's third column shows the name of that kind. The tests must build against the code as it is now and must go on checking the same behaviour: the messages shown, the error texts, and the rows of the check dialog.

Today this test file includes the database check header from the naming folder. It compares messages against MessageIcon::Exclamation. It builds expected error texts from ErrorNumber::FileAlreadyExists, FileNotFound and DeviceIoError. Its fault hook matches SystemOperation::Open. In database_check_shows_every_finding, it expects the third cell of each row in the check dialog to be finding.child. All of these names come from other parts of the project, and those parts have moved on.

The error header now declares bad_file_name, file_not_found, device_io_error, file_already_exists and so on, with the same numeric values as before. The message code uses MessageIcon::exclamation and information. The check, record-proposal and catalogue headers now sit under database_tools. The dialog code in show_database_check no longer reads finding.child. It fills the third column with kind_name(finding.kind). So this file fails to compile in several places, and the finding test would compare against a field that probably no longer exists.

The fix is mechanical, and I want to keep it that way. I switch the include to database_tools/database_check.h. I rename each enumerator to its snake_case form: exclamation, file_already_exists, file_not_found, device_io_error and open. In the finding test, the expected row is already built from the finding itself rather than from literal strings. So I mirror the dialog and call kind_name(finding.kind) for the third column. Hard-coding kind names here would also work, but then this test would repeat a mapping that belongs to the check code, and it would break whenever a kind is added or renamed. Building the row the same way the dialog does keeps the test about the dialog showing every finding in order. Whether each kind name is correct is a question for the check code's own tests.

The Error class has gained an optional system_error argument and a constructor that takes a detail string. Error(ErrorNumber::x) still compiles because the new argument defaults to 0, and with no detail, what() stays the description. file_error_text probably reads the number and the description. So the expected texts for "starlight.smc", the missing database, and the escaped Windows-1252 file name should come out exactly as before. I should still confirm that file_error_text does not now prefer what() in a way that would differ for an error built with a detail. None of the errors in this file are built that way, though.

Other places still need a look. Any other test or source file that names the old enumerators or includes the old header paths must follow. The build setup probably has to list the database_tools sources where the naming ones were. The catalogue read is now RomCatalogue::read and throws Error rather than CatalogueError. That matters to the learn-names path, but probably not to anything asserted here.

What the tests should still pin down is unchanged behaviour under the new names. The failure message keeps the title "Error !", the exclamation icon and the Ok button. The rename onto a taken name reports error 58 for the target file. The batch run reports the missing database before it sets any panel values. The unreadable image gives the same device I/O text for both the selection and the run. Every finding in the check dialog appears as line, severity, kind name and message, in that order.